The JPEG-filled rectangle movie test does not build its movie the way the engine does. It has its own hand-written header writer with a fixed version, frame rate and frame count. It also places the shape with a PlaceObject2 written as raw hex bytes. So the test only proves that the hand-made bytes work. It says nothing about the engine's movie writer or its typed display-list tag.

The test should produce its movie through the engine's own writing path and the real PlaceObject2 tag. Our reader and libavformat then check what the engine actually emits, including the patched file length.

Today the test builds its bytes with a local `WriteMovie` helper. It writes "FWS", version 6, a zero length, the frame rect, a frame rate of 12 as Fixed8 and a frame count of 1. Then it writes the given tags and an End, and seeks back to patch the length. The shape is placed by a `TSWFRawTag` of type `tagPlaceObject2` whose body is the hex string "06 01 00 02 00 00". The comment gives the reason as: PlaceObject2 belongs to the display list family. The reading check then skips eight bytes by hand, compares the rect, and skips four more. The sound stream test does the same thing with its own `MovieHeader` helper.

Now the display tags and the movie stream exist, so both workarounds are worse than the real thing. A test that writes its own header cannot catch a wrong length patch or frame rect in the engine's writer. A raw PlaceObject2 body cannot catch a broken flag or matrix encoding in the typed tag. I want libavformat, which is the outside judge here, to see bytes that the engine produced.

For placement I use `TSWFPlaceObject2`. I set the character ID from `shape.ShapeID`, set the depth to 1, and touch `Matrix()` so an identity matrix is present. That matches what the hex spelled out, without hard-coding the ID 2. For the movie I use `TBasedSWFStream`, built with a file name, a stage of `kWidth * 20` by `kHeight * 20` twips and a rate of 12. I call `WriteHeader`, then `WriteObject` for background, bitmap, shape, place and show frame, then `WriteEndTag`, then `PatchHeader` with the stream's size, rate 12 and one frame. I pass `&showFrame` to `WriteEndTag`. I expect that tells the stream the last frame is already closed, but I still need to confirm its exact meaning. The sound test passes null instead.

I write to a file because the libavformat half needs a file path anyway. The stream lives in its own block, so it is probably flushed and closed before I load the file back into a `TMemoryStream`. The temporary file name moves up to the top of the test, and the later `SaveToFile` goes away. The existing `std::remove` still cleans up after decoding. The old `WriteMovie` helper is deleted. `swf/display_tags.h` and `swf/movie_stream.h` join the includes.

The reading side now uses `ReadSWFHeader` rather than skipping bytes by hand. It pins two things. First, `FrameRect` must equal `shape.ShapeBounds`. The stage is given as a `TRect` while the bounds are a `TSWFRect`, so this check guards against a mix-up of corner order or units between the two. Second, `FileLength` must equal the size of the loaded file, which catches a patch that is skipped or stale. The tag walk stays as before: it sees the bitmap, the shape whose fill refers to it, and End, with no bytes left over. That shows `WriteEndTag` emits exactly one End and nothing after it.

I leave the SWF version unasserted in this test, since the stream now picks it. The sound test takes on the same conversion for its own movie. Afterwards, whoever touches `TBasedSWFStream` gets both tests checking its output against libavformat.